Opening a voice image runs the multi-pattern search over the whole file twice: once for the survey of the open, and again for the run that follows it. Both ask the same search the same question over the same bytes and get the same answer, so the second full pass is wasted time on every open, and it matters more as files grow. The image should keep the answer and reuse it for as long as neither the bytes nor the question change. Any edit, undo, reload or reassignment must still lead to a fresh, correct result.

Today each IndexedSearch constructor calls MultiSearch::first_starts directly on image_.file_buf(), from start_ up to tested_end_, and fills its own first_ vector. The survey and the run each build an IndexedSearch over the same image with the same search, so the costly pass happens once per construction. VoiceImage already has a similar pattern in digest(): a mutable optional that is computed on demand and reset whenever file_buf_ changes. Those resets are scattered across load_image, put_str, assign and EditLog::undo.

I plan to give VoiceImage a second mutable cache that holds the first-start vector along with the key it was built for: the search, `from`, and `last_start`. The image will answer first_starts itself. Keying on the MultiSearch's address would be fragile, because a search can be freed and a new one built at the same spot, and that would silently return stale results. So each MultiSearch gets a serial from a static atomic counter that starts at 0 and hands out 1 first, and a serial of 0 in the cache means "nothing computed". Keying on the bounds as well means a caller with a different range never receives someone else's result. IndexedSearch will copy the cached vector into first_ before clipping entries to kNone, so its per-pattern limits never affect the cached copy.

To keep invalidation in one place, I will put the digest reset and the pass reset into a single private bytes_changed(). Then load_image, put_str and assign call only that. Undo is the subtle case. It restores the old bytes and can restore digest_before_, but the cached pass may describe the edited bytes. So I call bytes_changed() first and then put back the saved digest, which leaves the pass to be computed again. The move constructor and move assignment have to carry the cache over and leave the source empty, the same way they already handle digest_. The header also needs the multi_search include and the Pass struct.

Tests should pin down several things. Two IndexedSearch objects built over the same image and search get identical first_ vectors, and one clipping its copy does not change the other. After put_str, assign, reload or undo, the result matches a fresh first_starts on the current bytes. Calling with a different `from` or `last_start` gives the correct result for that range. A MultiSearch built where a freed one stood does not get the old answer. A moved-to image keeps working results, and the moved-from image's cache is empty.